The project can turn UTF-8 into UTF-16 and into the ANSI code page, but it cannot turn UTF-16 text back into UTF-8 exactly. Text that arrives as UTF-16, such as a picture's story, needs a faithful UTF-8 form, and malformed input must be reported as a failure rather than silently altered.

Today the helpers beside TextFromUtf8 go from UTF-8 to wide (WideFromUtf8) and from wide to the code page 936 Text (TextFromWide). The code page route loses anything 936 cannot spell, and there is no route back to UTF-8, which the story work probably needs. I will add the missing direction with WideCharToMultiByte on CP_UTF8, following the same two-call pattern: first measure, then fill. WC_ERR_INVALID_CHARS makes a lone surrogate fail instead of being replaced with U+FFFD, so the result is exact or nothing, matching the header's wording.

On edge cases: an empty input returns an empty string, not nullopt, because the API reports a zero size as failure. The length goes through an int, and since one UTF-16 unit becomes at most three UTF-8 bytes, I cap the input at INT_MAX / 4 so both counts fit. Tests should cover empty input, ASCII, a BMP character such as Chinese, a surrogate pair becoming four bytes, and a lone high or low surrogate returning nullopt.